The SteeredRace test that swaps a profile with a link forks a helper that renames files in an endless loop. If the test goes wrong before the parent stops it, that helper can keep running long after the run, and a failed switch to the unprivileged user does not show up clearly. The helper should end on its own and report a failed user switch.

Right now the swapper child calls as_user(mal, …) and runs a lambda whose renameat2 RENAME_EXCHANGE loop never ends. Its `return 0` and the `_exit` around as_user are never reached. The child ends only when the parent kills it. If an assertion in the parent fails before that happens, the child keeps swapping `profile` and `decoy` without end. I also would rather not depend on what as_user does inside a forked child whose callable never returns.

So in the child I drop privileges by hand. I call setgroups(0, nullptr) first, then setgid(mal.gid), then setuid(mal.uid). This order matters, because after setuid the group can no longer be changed. If any of these calls fails, the child calls _exit(125) so a failed drop has its own exit code. Then I call alarm(60) before the loop. By default SIGALRM ends the process, so the helper cannot outlive a broken run. That means including grp.h for setgroups. The as_user using-declaration is no longer needed and goes away. I also include sys/wait.h, probably for reaping the child and reading its status. The parent side still needs a look, to see whether it can tell an exit with 125 apart from the expected kill. The test must still show that writing through the profile never reaches the decoy while the swapper runs as the unprivileged user.